The main window's title hard-codes "v1.05", so it can drift from the version the programs report elsewhere. The title should always show the project's real version, and the window test should check this without needing an edit each time the version changes.

Right now the frame test compares the window title to the fixed string "Brenlow Tervex™ Valve Sizing Utility v1.05". The title probably comes from the form's UI definition. Meanwhile both executables set their application version from the TERVEX_VERSION macro. That leaves two places that have to agree by hand. I'll move the version into one constant, tervex::kVersion, in a Version header. TForm1::BuildWindow will build the title from it, and the mains will use it for setApplicationVersion. I could have the form read QCoreApplication::applicationVersion() instead. But that value is only there if whoever builds the app sets it first, and a test harness may not, so a plain constant is the more dependable source. The version is ASCII, so fromLatin1 is enough. The title stored in the UI file still needs a look, so it doesn't show up first and get overwritten.

The test should build the expected title from the same constant, not from a literal version. Even so, it should still pin the exact prefix, including the trademark sign and the " v" before the number, so a wording slip gets caught. The other frame checks stay as they are: the 710×531 client size, the fixed minimum equal to maximum, and no maximize button.